The opening tests for the store only ever run against the SQLite data files. They check the state on disk by hand, with QFile::exists on "PARENT.sqlite", rawExec against a "records" table, and an integrity check. That leaves the database-server engine unchecked for the same behaviour: a relation opens its own table at once and the related table at first use, use before opening is refused with its message, and a missing key is rebuilt after its message. These tests that hold for any engine should run against both engines. The tests that are really about files should stay as they are.

Today every test in this file is a TEST_F on the Opening fixture. Several of them reach into the SQLite file directly. The first-use test checks that "PARENT.sqlite" does not exist yet. The use-before-open test checks the same thing after its two refused writes. The missing-key test calls prepareParent, drops the index records_key with rawExec, and ends by asserting that integrity() of the file is "ok". Because of this, these behaviours are proven only for the file engine. Nothing checks that the server engine refuses early use with "File Usage Error", or that it rebuilds a dropped key after "Invalid Key".

Other test files in the store suite, such as Cascade and DamagedRecord, are being moved onto a shared StoreUnderTest helper that is built from an Engine parameter. It offers exists, raw, dump, damage and failWrites by table name, and RegisterThreads is parameterized the same way. I follow that pattern here. I could parameterize the whole Opening fixture, but many of its tests are about files as such: foreign files, files deleted while closed or while open, read-only access, faulty disks. Those have no meaning on a server. So I add a separate fixture, OpeningOnEither, derived from TestWithParam<Engine>. It has the TempDirScope, a StoreUnderTest built from GetParam(), and a ScriptedPresenter. I move only the three engine-neutral tests to TEST_P on it and keep the rest on Opening. An INSTANTIATE_TEST_SUITE_P at the end of the namespace runs it with Engine::Files and Engine::Server, using engineName for readable test names.

In the moved tests, the file checks become store.exists("PARENT"). The missing-key test has to stop depending on prepareParent, which probably sets up a file-specific state. Instead it adds parents 5 'p' and 3 'q' itself through a second Station. That keeps the expected key order {3,'q'},{5,'p'} meaningful. It also means the rebuilt key must sort records that were written out of order. The index drop becomes store.raw("PARENT", "DROP INDEX {t}_key"). The {t} placeholder lets the helper substitute the table's real name for each engine. I am assuming the file engine's table yields "records_key" this way, as today's statement uses. That needs a check against the helper. The integrity() assertion is SQLite-specific, so it goes. The key order after the rebuild, plus the exact message title and text, still pin the behaviour.

GivingUpPresenter, which answers "Record Delete Error" with No, looks unused by the tests that remain here. It is probably a leftover. I still need to confirm that nothing in this file still refers to it before I delete it. If another test needs it, it belongs in a shared support header instead.

One edge case: the server engine may create a table on a connection's first use rather than leaving no trace. The assertion that PARENT does not exist after opening only the child therefore depends on how StoreUnderTest::exists treats the server engine. That has to be true there for the test to mean the same thing. The same goes for the use-before-open test: after the two refused calls, PARENT must still be absent on both engines. The presenter must have recorded exactly two boxes, and the first must read "Attempt to use file (parent) before it was opened".

The tests should fix, for each engine, three things. The child table opens eagerly and the parent lazily. Writing or deleting before OPEN fails with the "File Usage Error" box and creates nothing. A dropped key index leads to one "Invalid Key" box with the text "parent key file is invalid. Key must be rebuilt." and to a correctly ordered key afterwards.